Much of the C++ source does not follow the project's formatter settings. Closing namespace comments have one space before the slashes, short template declarations are split across two lines, and wrapped initializer lists are not packed to the column limit. Reformat the code so that running the formatter leaves it unchanged and style noise stays out of real reviews.

The file follows a different layout from the one the formatter settings now call for. The two closing namespace comments put a single space before the slashes. copyNumberText has its template header on its own line. The kPageConTypesPesca initializer wraps after "100MHALF", not in aligned columns. Nothing about behavior is wrong. The file just does not match what the formatter produces, so any later edit would mix real changes with whitespace churn. The same patterns show up in the sibling files, and I am reformatting those alongside this one.

I will apply the formatter's output rather than hand-edit only the lines I notice. That way the result is exactly what a formatting check expects. Closing comments get two spaces, template headers join the declaration, and the array elements are laid out in padded columns. The element order and count of both con-type arrays stay as they are, so pageConTypes and anything that indexes into it behave identically. There is no logic to test. What needs pinning down is that the build and existing tests still pass, and that a formatter dry run reports no differences.